Two spots in this test file don't match the project's formatting rules. The one-line helper `Yes()` sits on a single line, and the list of rejected URLs in the OpenUrl test wraps at a different place from where the formatter wants it. The file should come out clean under the formatter so style checks pass and later diffs stay small. No test should change in meaning.

This is a formatting pass only. The static helper `Yes()` returns true, but it is written on one line. The project's formatter probably doesn't allow short functions on a single line, so it wants the signature, the opening brace, the return statement and the closing brace each on their own line. In `OpenUrlTakesOnlyWebAndMailAddresses`, the braced list of bad URLs currently breaks before "http://". With the column limit in use, "http://" still fits on the first line, so the wrap should come after it.

I'll reproduce exactly what the formatter outputs rather than hand-tune a layout of my own, because any other choice would just be rewritten on the next automated run. The set and order of the bad URLs must stay identical, including the embedded newline in "https://a\nb" and the empty string. The assertions, including the expected count of three opened URLs, stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.